The library detail pane strokes its background hairline and its two rim borders with antialiased paths on every repaint, including repaints of only a small part of the pane. This wastes work. The outline should be painted once per size, scale and environment and then reused, with the pane looking exactly as it does now.

Right now paintBackground does two things on one saved painter. It fills the shape with CompositionMode_Source so the translucent surface replaces stale pixels. It then switches back to SourceOver, clips to the shape and strokes a 2-wide hairline, of which half lies inside the clip. A caller that wants to keep the hairline as a cached picture cannot ask for the fill alone. So I am splitting the body into fillBackground and strokeHairline. Each gets its own save/restore and antialiasing, so the fill's Source mode cannot leak into the stroke. paintBackground becomes a wrapper that calls the two in the same order, and its existing callers keep their behaviour.

The header needs both new declarations, with a comment saying what each half is for. LibraryDetailView then calls only the fill. It draws the hairline and both inner borders into an image kept per size, scale and environment.

A test should check that paintBackground still produces the same pixels as before. It should also check that the fill alone leaves no hairline.